Starting the editor in the test fixture fires the start-up update check, which tries to reach the real web service. Tests should never touch the network. The check should fail fast against a local closed port instead. Tests that configure their own service must keep that configuration.

Right now startEditor clears the recorded steps and builds a TForm1 from StartupOptions with the arguments, programFolder() and a step logger. Nothing tells the editor where its web service lives, so the update check at start-up uses its default and goes out to the network. That makes the tests slow and flaky, and it depends on the machine they run on. I don't want a test-only switch in the editor. Instead, just before the window is built, I write a tamberly.ini into the temporary folder. Its [web] section sets host to a closed loopback port, so the check fails at once. This probably relies on programFolder() being that same folder, which I still need to confirm.

The file is written only if it doesn't exist yet. That way a test that writes its own ini with a chosen service before calling startEditor keeps it. If opening the file fails, I skip writing it rather than failing the test. The check may now end at a different moment during start-up. So fixtures that wait for floating tool windows should probably first wait until the main window is shown, using waitUntilShown. A test should pin down two things: start-up never reaches an outside host, and an ini written beforehand is left as it was.